Filtering the archive view copies every matching record's four cell texts into each column, row by row. With a whole archive shown, that costs a lot of memory and time. The columns should show rows of records already held in List2, without duplicating their text.

Today FiltraArchivio walks List2 inside a CMultiListbox::Batch and calls AddRow with four QStringViews, one per column. Each column's ItemList then stores its own copy of that cell. The record index is kept separately through setItemData on List1[0]. Batch exists only so the lists and the scroll bar change once rather than per row. For a filter that matches everything, this means a copy of four fields of every record of the archive plus a second index. I want the columns to hold only a shared vector of record numbers. Each column gets a cutter that, given a record, writes that column's cell into a buffer when it is read. The setRows call on ItemList that this relies on is assumed; whether it exists, and how it keeps the shared rows, still needs a look.

With the whole set replaced at once, AddRow, Batch and m_batches have no purpose left, and ShowRows can call SyncScrollBar directly. The caller keeps the same shared_ptr as m_record, so SelezionaRecord must check bounds against it instead of reading item data. I capture k by value in each column's lambda. Tests should pin down that the row count and cell texts match the filter, that selection maps to the right List2 record when two records share a key, and that an empty filter result clears the rows.